The code that opens a send's folders and writes the copies lives inside the composer's window-free logic. The traffic tool and the store tests have to pull in composer code just to deliver mail. Delivery should belong with the mail store, so any program can send without depending on the composer.

Today this traffic program includes composer/ComposeLogic.h only to reach composer::PrepareDelivery, composer::DeliverCopies and composer::DeliveryFolders. Those open every chosen recipient's Received and the sender's Sended, and they give a refusal that names a recipient who cannot take the mail. None of that has anything to do with a compose window. It is built entirely from mailstore calls: EnsureUserFolder, OpenDeliveryFolder, IsVolumeAway, HasReceivedDefaultAcl and WriteMailFileAt. So I'm moving it into the mailstore layer under the quill namespace with its own header, and dropping the Fd and vector includes from ComposeLogic.h.

I don't want to keep forwarding wrappers in composer. That would just leave two names for the same thing. Every caller has to switch: the compose form's SendButtonClick, the attack tests, the lost-volume test and this program. The behaviour must stay exactly the same. An invalid name refuses before anything opens. A volume that is away becomes writeFailed. The recipient copies are written in list order and then Sended. The existing tests for refusal, the forged-sender marking and the lost volume should still pass unchanged apart from the namespace.